When the tax software accepts a paper invoice document and then never answers, nobody can tell whether the invoice was printed. The order should not be treated as done, and it should not be freely invoiced again either, because a second run could print a duplicate. What is wanted: the run tells the clerk that it cannot be determined whether the invoice was issued (无法确定是否已经开具), and the order stays marked. A later attempt, in the same window or a new one, sends the order to the tax software again only after the clerk confirms that the platform shows no invoice for it.

The paper-run tests use a ScriptedPrompter that answers every question Yes. The invoiceAgain helper ticks each row of the order whose tick cell is empty, with one click per row. That is fine while every question is a plain "go ahead?". It stops being fine once there is a question whose safe answer is No. Answering Yes to "the platform shows no invoice for this order?" by reflex is exactly how a duplicate gets printed.

The behaviour I want to pin down is the silent tax program. The document is taken, nothing comes back, and the print dialog gives up waiting. The order has to stay in 线上开票标记. Re-invoicing it has to go through a question whose default is 否. So the prompter in these tests needs to answer questions that default to No with No, unless a test says otherwise. Scripting each answer in order would tie the tests to the exact sequence of prompts. A prompter with a defaultNoAnswer setting is simpler, so AnsweringPrompter replaces ScriptedPrompter in init with defaultNoAnswer set to No. aPrintedInvoiceIsNeverPrintedAgain really means "every question answered Yes", so it switches defaultNoAnswer to Yes before re-invoicing. A truly printed invoice must still never be printed again even then.

Ticking changes too. Clicking a marked row can probably ask the confirmation and, on Yes, release the mark without ticking the row. So the helper clicks each matching row up to twice and stops once the cell holds OnlineInvoicingTexts::Tick. It compares against the tick text instead of testing for an empty cell, because the cell might hold something else while the mark is in place. The custom-bill and unprinted-bill helpers in the other test need the same double click. Their "answered Yes" phases also need a prompter that says Yes to 否-default questions. There the old prompter must be reset before the new one is built, because the new one installs itself. The new test does the same reset-then-create for its own prompter.

The new test, anUnknownOutcomeIsPrintedAgainOnlyWhenTheClerkConfirms, does four things. It sets up a TaxProgram on "taken" that never answers, with 12345611 as its number. It runs the paper method with a dialog handler that shows the VAT dialog, clicks print and waits up to 15000 ms for it to stop waiting. The handler then returns Rejected, so the time-out's own questions go to the prompter's defaults.

The test first checks that exactly one dialog opened, for A001, and that the last prompt text contains 无法确定是否已经开具. Next it invoices A001 again in the same window and in a new window. No further dialog may open, and the mark row must still name A001. Last, it sets defaultNoAnswer to Yes and invoices once more. Now a second A001 dialog must appear, which proves the confirmation is the only thing that releases the order.

Edge cases worth keeping in mind are the same window versus a fresh one, since in-memory state must not be what blocks the retry. A confirmed release must also lead straight to a print in the same attempt, not need a further tick. The production side still needs a look to make sure the released mark and the tick happen in the order the double-click helper assumes.